A stock booking can silently lose another program's save. That program takes no lock and writes the master table files. If it saves a table after our last recheck but before we put our merged file in place, its save is overwritten. The switch itself has to notice such a late save. The booking should then merge into the new file and try again, and give up with a clear message if the saves keep coming.

Today MasterTableWrite::RecheckFile compares the file with what was read before and merges the booking in if it differs. Commit then returns a plain bool and replaces the file. Between the recheck and the rename there is a window where another program's save goes unnoticed, and our replace overwrites it. The fix is to remember the file as last looked at: its existence, inode, size, nanosecond mtime and digest. The header needs the full FileIdentity definition rather than a forward declaration of FileSet. I keep that identity in the snapshot and in the write object as expected_. Commit then replaces only while the disk still matches it, probably through atomicfile::replaceShared; that part still needs a look. Commit reports Done, Changed or Failed instead of a bool. Changed means nothing was written, so the caller rechecks and commits again.

I keep retry policy out of the header, so the booking loop in RunStockBooking owns it. It tries up to five times, writes the record after each merge, and after the last Changed attempt reports that the table was saved repeatedly by another program. Undo should only act while the file is still ours. Otherwise it returns false, and the booking's record finishes the booking. Tests should pin down three things: a save slipped in right before the switch yields Changed with the file untouched, a merge and recommit follow, and repeated interference gives the message after five attempts.